When a goods receipt is converted to an invoice and no invoice number can be assigned, the conversion must stop cleanly. The user should get one clear message, and no invoice, journal entry, stock change or receipt-to-invoice link should be left behind.

convertReceipt gets an invoice number from the numbering series kept in the CIS table under CIS_FAK. I still need to check what it does when that step fails. The risk is that it goes on and writes a FAK row, a Den journal entry or a stock movement first, or shows several messages. The neighbouring NothingToConvertStopsBeforeAnyWrite test already covers one early exit, and numbering failure needs the same promise. The simplest real trigger is to put an unusable value like "xx" into CIS_FAK. That runs through the actual numbering path and needs no stub.

The test should pin down the following. The call returns false. Exactly one message appears, and it starts with "Číslo dokladu se nepodařilo přidělit." The FAK count stays at zero. The Den count matches what it was before the call. Stock stays at 2.0. convertedInvoice for the receipt is empty, so no link is left. Because the test is parameterised on GoodsCore, it runs on every configured backend.